Sync-mark search misses marks that don't start on a byte boundary. When a mark begins partway into the next byte, the byte-sized skip jumps past its start and the mark is lost. Marks at every bit offset must be found, while the search stays fast over data with no marks.

Today FindSync peeks SyncBits bits and takes the mark if they match SyncMark. Otherwise it steps one bit only when the first twelve bits of the window equal SyncLead, and a whole byte when they don't. Suppose a mark begins one to seven bits into the window. When a leading bit before it is a zero, the first twelve bits are not all ones and the reader skips 8. That lands inside the mark, past its start, and the run of ones left is too short to match. Bit-by-bit stepping everywhere would fix this but throws away the speed of byte steps.

I'll look one byte ahead instead. From the same peeked window, I test whether the twelve bits right after the first byte, (Top >> 4) masked with SyncLead, are all ones. A mark of 23 ones starting anywhere in the first byte, or exactly at its end, covers those twelve bits. So every such case switches to single-bit stepping, and a byte step can only pass positions where no mark starts. Reusing the single Peek avoids a second read. The end-of-data guard on Left() stays unchanged. A test should place a mark at each bit offset from 0 to 7 after junk bits and check that it is found and consumed. It should also check that data of only zeros returns false without overrunning.